When explain_within gets a call budget too small to walk enough orderings, it still walks the few it can afford and averages them. On DAGs with edges, and on edge-free graphs whose budget is too small to stratify, this gives noisy values. Budgets of a few calls per node are common. I want these budgets to produce much closer values, still efficient, still within the budget, repeatable for a given seed, the same in single and batched form, and stoppable when interrupted. The result should report which method produced it, and should not claim per-node errors it cannot support.

Today run() in explain_within tries three things in order. It uses the exact answer over order ideals when the lattice fits. With no edges it calls estimate_paired_strata, which returns nullopt when the budget is too small to stratify. Anything else falls through to estimate_within, reported as "surrogate_residual", which walks orderings and samples the residual along them. kMinReplicates is 40, and its comment explains why: with fewer orders, the claimed errors were badly miscalibrated. Below that count the walk gives only a handful of orderings per node, so both the mean and its error are poor. The existing tests show this: 2n+1 calls with no edges, and 1680 calls on a small graph, both end on "surrogate_residual".

The cause is structural. Walking an ordering costs about n+1 calls, and each call informs only the marginal of the one node being added. I would rather spend the same calls on prefixes of orderings, which are order ideals and so valid coalitions, and fit a sparse surrogate to them. The surrogate has one additive term per node plus a few products of nodes, and the ASV of such a form can be computed without further calls. I am not extending the residual walk with shrinkage, because the precedence sampling and the variance are the weak part at these budgets, not the averaging. The fit chooses products greedily by how much of the remaining unexplained value they account for, in blocks of kSparseFitBlock. It grows triples from the first chosen pairs, puts small ridges on both kinds of term, and caps terms at a share of the rows. It stops once the cross-validated error has failed to improve for kSparseFitPatience blocks. I constrain the coefficients so that additive terms plus products sum to v(N) minus v(empty), which keeps the result efficient.

The fit is only worth taking when its own work fits. fits_budget should be true exactly when the budget buys fewer than kMinReplicates walks and the fit's work stays bounded. At n=37 that means 40*38-1 calls fit and 40*38 do not. At n=2000 with 2001 calls it must refuse, and the walk runs as before. The orderings used for the products' precedence are drawn without calls, under a work cap of kFitFreeOrderWorkBase plus kFitFreeOrderWorkPerCall per call. That keeps the runtime near 0.3 s plus about 100 us per call.

In run() the fit goes between paired strata and the walk. If paired strata declines, or there are edges, try estimate_by_fit. If that also declines, walk. A new method name, "surrogate_fit", records which path ran, and the method-name comment needs the fourth path added. The fit has no replicates, so stderr_values should be NaN rather than a made-up number. All draws come from the shared seeded rng, and batch sizes must respect batch_size, so single and batched runs agree bit for bit. The fit loop also has to check for interruption, since at large n it can run for seconds.

The existing expectations that named "surrogate_residual" at 2n+1 and at 1680 calls now expect "surrogate_fit".

For tests, I want the following. Sparse fit on a chain plus free nodes, with a game of additive terms, two pairs and one triple, should recover every coefficient to within 0.05, with the sum matching exactly. A table of fits_budget boundaries. On a random 24-node DAG at 800 calls: exactly 800 calls, less than 2% relative error against the exact answer, efficiency, NaN errors, and identical batched values. Finally, a 200-node case that must stop promptly when interrupted.